The report engine spells out the same pass-through lambda twice where it restores protected values: once when filling tags into a statement and once for "{if}" operands. The tag delimiters are also split apart by the marker constants. The hook-less SqlToHtml repeats the expansion setup instead of reusing the overload that takes hooks. This should be tidied with no change in output.

Right now Unprotected is called with an inline identity lambda in two places. One is FillTags, where the value for a statement is unmarked and then passed as a whole through SqlQuoteContent. The other is the operand hook in GenerateReport. The statement hook already passes SqlQuoteContent, a plain function, to Unprotected, so a small named free function that returns its argument unchanged fits the same slot. It reads the same way at all three call sites, which a shared lambda variable would not. While I am in the anonymous namespace, I will put kClose next to kOpen so the two delimiters sit together ahead of the private-use marker constants. Behaviour does not change. Quotes in a value still cannot break a statement, and the kMaxFilledLength guard stays as it is.

In the SQL expansion file, the SqlToHtml overload without hooks currently builds its own TStatusColours and calls ExpandSqlBlocks with empty hooks. I will have it forward to the hooks overload with a default TExpansionHooks. I still need to check that the hooks overload sets up status colours the same way and skips empty std::function members rather than calling them. The header comment also shortens its reference to GenerateReport. Tests should confirm three things: a hook-less SqlToHtml call gives the same output as before, quoted values filled into statements stay quoted, and markers in "{if}" operands still resolve to the plain value.